On the credit-limit change request screen, any clerk can delete any pending request, including one another clerk made. That request is the other clerk's word to the credit department, so a clerk should be able to delete only pending requests they made. When they try to delete someone else's, they should get a warning that names the clerk who made it, and the request should stay as it is.

Today ValidaExclusaoSolicitacao takes only the stored situation. It refuses with MSG_SolicitacaoNaoPendenteExclui when SolicitacaoEditavel says the request is no longer pending, and allows everything else. Nothing looks at who made the request, so that is the gap. I'll extend the same rule function rather than add a check in B_ExcluiClick. That keeps every deletion refusal in one place, and the plain rule test can pin it down. The function gains the request's user and the session's user. The non-pending check stays first, so an evaluated request still gets the old message whoever owns it. After that, if the two users differ, it refuses with a new message followed by the owner's name and a full stop.

User names in the table may differ in case or carry padding, so I'll trim both and compare ignoring case. That way "VENDAS" and "vendas " count as the same clerk. The header comment needs updating, and B_ExcluiClick must pass the USUARIO column and RetornaUsuario(). The rule test should cover the matching-but-padded case, the old non-pending refusals, and the exact text for another clerk's request. The screen test should check that such a request stays 'P' after the refused delete.